Building the store takes more memory and time than it should on large formulas. Every literal's list of n-ary clause occurrences gets four times the room its count needs. That makes the occurrence block the largest table the build allocates, yet no n-ary clause is ever added during the run. The counting and filling passes over the clauses also jump around the per-literal tables and stall on memory.

The wanted outcome has three parts:
- The occurrence block shrinks to what is actually used.
- The build runs faster.
- Solver behaviour stays the same, including growth of a list that does need more room later.

Today `createStore` counts, for every literal, how many n-ary clauses in `PRENCLS` contain it. `carveLists` then allocates `listBlocks[0]` and hands each literal with a non-zero count a slice of 4 * count entries, in literal order. A second pass fills the slices through a per-literal cursor. `loadBinaryClauses` counts implications the same way and carves `listBlocks[1]` with the same factor of four. Literals with a zero count keep a null list and a zero cap.

The factor of four fits the implication lists, because binary clauses really are added while the solver runs. It does not fit the occurrence lists. No n-ary clause is ever created, so an occurrence list only grows when substitution brings a literal into an existing clause. That is rare, so about three quarters of the biggest block is reserved and never touched.

I'll give `carveLists` a room parameter instead of hard-coding four. The occurrence lists get room 1 and the implication lists keep 4. I prefer this to writing a second carving routine, and to dropping the headroom everywhere, because the implication lists need the slack.

The sizes become size_t(room) * size_t(n), so the block total is computed in size_t. The cap stays room * n in int32_t, as before. A list that does grow goes through the existing growth path, which copies it into four times its count. With exact fit, the first extra entry triggers that growth at once. I still need to check that the growth path handles cap == count, and that it never frees a slice that lives inside a carved block.

For speed, both passes address `count` and `cursor` at random indices given by the clause literals. I'll prefetch a fixed distance ahead, AHEAD = 16 clauses:
- In the counting pass, I prefetch the `count` entries of clause c + AHEAD with a write hint.
- In the fill pass, the address to write is itself loaded from `cursor`, so there are two stages. First I prefetch the `cursor` entries of clause c + 2 * AHEAD. Then, for clause c + AHEAD, whose cursors should have arrived by then, I prefetch the places those cursors point to, again with a write hint.

The lookahead is guarded by c + AHEAD < NUMNCLS and c + 2 * AHEAD < NUMNCLS, so short clause sets simply skip it. Every literal that occurs in a clause has a count of at least one and so a non-null cursor. Prefetch is only a hint anyway, so a stale or end-of-slice address does no harm. With no n-ary clauses at all, the total is zero and every literal keeps a null list, as before. The comment at the head of the file has to change: it currently says both kinds of list get four times their room.

The tests have to pin down the new caps:
- In the build test, `nclsCap` should equal the occurrence count exactly: 3 for lit(2), and 2 each for lit(1) and lit(4). A literal in no clause should still show a null list and a zero cap.
- In the `addNcls` test, the build now gives lit(1) room for one occurrence. The second entry should grow the list to 4, with `deleteCount` at 1, and the fifth should grow it to 16, with `deleteCount` at 2. The stored occurrences should stay in order.
- Implication caps should remain four times the count.